After the bodies move, the simulation only repaints, pumps messages, adjusts a variable time step and records the centre of mass on some steps, once a paint interval has passed. The display lags and the time step reacts late. Every step that moves the bodies should paint and do this follow-up work.

Today `Step` moves the bodies through `kernels_.movePositions`. It then runs the fault check, `hooks_.PaintStep`, the optional `PumpMessages`, `FinnDeltaT` and `StoreCentreOfMass` only when `paintCounter_` has reached `kPaintInterval`, and resets the counter there. On the other steps, a fault raised while moving goes unchecked until `measureDistances`. A variable time step also stays stale. The simplest fix is to drop the gate and run that block every time. I keep the order as it is: move, check for a fault, paint, pump, adjust dt, store the centre of mass, then measure distances.

I keep the `paintCounter_ = 0` reset so whatever reads the counter stays consistent. I still need to check where it is incremented and whether `kPaintInterval` is used anywhere else. Both may now be dead. The early `FinishStep(found.hitPair)` return still skips painting. A test should check that every step reaching the move calls `PaintStep` exactly once. It should also check that a fault raised during the move throws `ArithmeticFaultError` before any paint.